When a single attempt in `lockAllOnce` fails, its error path rolls back whatever transaction is open on the connection, including one the caller opened before the call. On SQLite, a commit that fails because another writer holds the lock also leaves the attempt's own transaction open. A failed attempt should undo only what it started and never leave its own transaction behind.

Today `lockAllOnce` calls `beginTrans`, bounds the lock wait, runs the per-filial work and commits. Any `RunTimeError` leads to a `rollbackTrans` whenever `inTransaction()` is true. That condition cannot tell a transaction this attempt opened from one the caller already had. For example, if `beginTrans` itself throws because a transaction is already active, the caller's work gets rolled back. I'll record a `begun` flag right after `beginTrans` succeeds and roll back only when it is set. I'm not using a snapshot of `inTransaction()` taken before the call, because the flag states ownership directly.

The second case is SQLite. When a COMMIT meets a busy writer, SQLite keeps the transaction open. The connection wrapper probably clears its flag anyway, so `inTransaction()` returns false and nothing rolls back. For that case, limited to `SqlDialect::Sqlite` with an open connection, I'll issue a raw ROLLBACK through `QSqlQuery` on `connection.database()`. That statement simply fails if no transaction is open. Tests should check that a caller's transaction survives a failed attempt, and that after a busy commit on SQLite no transaction remains, so a new `beginTrans` succeeds.